Three effects from the effect menu, tone mapping, watercolour tint and HDRI local contrast, do nothing today because this file has no entry points for them. Users expect them to work like the other recipe-based effects, with sliders and flags driving the library routines. Tone mapping and watercolour tint should work on 24-bit copies of the picture. HDRI should boost local contrast using the whole picture's per-channel means and spread. The result should be loaded only when the library call succeeds.

This file already holds thin recipe wrappers such as tint_effect and threshold_effect, and each one maps slider values onto a library call through on_source or with_24bit. tone_map and watercolor_tint both take a 24-bit source and destination, so with_24bit fits them. For tone_mapping I map s1 to s1*2+8, pass s2 saturated to an int, and map s3 to s3*0.009+0.1. For the watercolour effect I build the flag word from flag1 (kWatercolourEdges) and flag2 (kWatercolourGrain), using the same pattern as oil_paint_effect, and pass s1*0.01 as the strength. I need to include artistic.h and local_tone.h.

HDRI is different. local_histogram_enhancement needs the picture's per-channel means and standard deviations, so I compute them with image_mean and image_standard_deviation over kAllChannels on the 32-bit source view. I read the source buffer as it stands and do not refresh it first, and I note that in a comment. The LocalEnhancement rule is built from s1 through s4 with a fixed first field of 3. I short-circuit the three calls so that the destination loads only if all of them succeed. If any call fails, nothing changes. Tests should check that the slider mappings reach the library, and that on failure the destination is left as it was.